A tiny GIF that declares the largest allowed logical screen makes the animator crawl. Every frame step takes seconds and hundreds of megabytes, even when each frame covers only a pixel or two. Playback of such a file should cost in proportion to the frames actually drawn, not to the declared screen size. A picture the animator has already handed out must still look the same while later frames are drawn over the canvas.

As things stand, the cost of CGifAnimator::Step scales with the declared logical screen instead of with the frame being drawn. The likely causes are clearing or restoring the full screen for disposal, or copying the whole canvas on every step. A file under 200 bytes can declare kMaxScreenSide by 4096, so each step touches a huge buffer. I want each step to work only on the current frame's rectangle and on the area the previous frame's disposal needs to restore. That means background disposal (disposal 2) clears just the previous frame's rectangle.

The picture returned by Shown() is a QImage, so implicit sharing matters. If a caller holds that image, the first draw into the canvas detaches it and makes one full copy. That single copy cannot be avoided if the held picture is to stay intact, and it is acceptable. What I must avoid is a full copy or full clear on every step. The alternative of refusing large declared screens outright would break legitimate big GIFs, so I keep the limit and fix how the work is done.

The test builds three frames. The first is two pixels wide with background disposal, the second is one pixel placed at x=1, and the third is one pixel at the origin. It steps once, holds the image, then steps twice more so the detach copy stays outside the timed window. It then times twelve steps, with the paused flag passed on every fourth, and expects them to finish within a second. Last, it checks that the held picture still shows the first frame's two pixels and the background at x=2.